When the handheld build cannot open /dev/mem, for example because the program is not running as root, it fails without saying why. It should print one line that gives the reason, so users know what went wrong and how to fix it.

GP2XHW_OpenMem currently just returns the result of open("/dev/mem", O_RDWR). On failure, callers get -1 with no reason given, and errno may be overwritten before anyone reports it. The simplest fix is to report the failure where it happens, while errno is still fresh. I capture the descriptor, and if it is -1, I print "Could not open /dev/mem: " followed by strerror(errno). The function still returns the descriptor unchanged, so callers keep their existing -1 check. I use printf rather than stderr so the message appears in the same stream as the program's other single-line failure messages. That matters because the capture test merges stdout and stderr and compares what follows the banner lines.

The header comment for GP2XHW_OpenMem should now say that a line explaining the reason is printed before -1 is returned. Any caller that already prints its own message on -1 probably needs a check, to avoid printing twice. The shared failure test should expect exactly the two banner lines and then exactly one line, so a duplicated or missing message would fail. I also have to drop the desktop's "Sound output:" line from the text before comparing.